Several test files each carry their own copy of a small popen-based loop that runs a shell command and captures its output and exit status. These copies should share one implementation, so that how tests run commands, merge standard error and report status stays consistent and is maintained in one place.

Today `sh` wraps the command as "(command) 2>&1" and opens it with popen. It reads the output in 4096-byte chunks into `out` and stores the raw `pclose` result as `status`. If popen fails it returns -1 with empty output. At least one other test file holds an identical copy. The duplication is the problem: any fix to capture or status handling has to be repeated in each file. I want `sh` to become a thin adapter over `pmxtest::runShell` from support/sandbox.h. It still subshells the command with parentheses. It hands over `r.out` for capture and keeps `runShell`'s return value as `status`.

I keep `Ran` and `sh` rather than rewriting every call site, so the tests themselves stay untouched. Since the `2>&1` moves out of the caller, I still need to confirm that `runShell` merges standard error. I also need to check what it returns when the command cannot be started, and whether its status has the same raw wait-status form that current assertions probably expect. I'll add a comment on `Ran` noting that standard error is joined. The check worth pinning down is that a failing command still yields a nonzero status and its error text appears in `out`.